The member variables in the frame reassembler, and in the simulator and pty transport code around it, carry an "m_" prefix. The project's style asks for plain descriptive member names, and the mix makes these classes read differently from the rest of the code. Please rename the members in these classes to follow that convention. Nothing else should change. Reassembly of entry commands, boot frames and garbage bytes, the maximum frame length setting, stall handling and the simulator and transport behaviour must all stay exactly as they are today.

The reassembler keeps two pieces of state: a byte buffer that feed() appends to, and a maximum frame length that setMaxFrameLength() sets and that defaults to 0xFFFF. takeItems() loops while the buffer is not empty. It asks matchEntryCommand() whether the buffer begins with, or is a prefix of, one of the known commands. A whole match is cut off the front as an item. Otherwise, unless the loop stops on a partial match, the first byte goes out as garbage. matchBootFrame() reads a little-endian 16-bit length and rejects it if it is below kMinFrameLength or above the maximum. It reports Partial until length + 2 bytes are present. All of this logic is fine. The only problem is the naming: m_buffer and m_maxFrameLength do not match the project's style.

The plan is a mechanical rename: m_buffer becomes buffer and m_maxFrameLength becomes maxFrameLength. Every use in feed, dropStalledByte, takeItems and both match functions changes, along with the header's inline setMaxFrameLength, hasPartialItem and clear. The main risk in dropping a prefix is shadowing, where a new member name collides with a parameter, a local or an accessor. In this class, setMaxFrameLength takes a parameter called length, not maxFrameLength. The only local in matchBootFrame is length. The header appears to have no buffer() accessor. So the short names work here.

The same convention applies in DeviceSimulator and PtyTransport, and there the plain names do clash, so I pick different ones. The simulator constructor already has an options parameter, so m_options becomes settings. PtyTransport::setBaudRate takes baudRate, so its member becomes lineRate. The readMaster function has a local char buffer, so no transport member is called buffer. The master descriptor becomes masterFd, which reads better than a bare master. The slave path becomes slaveFilePath, probably because a slavePath accessor already exists, though I still need to check that. PtyTransport::open has a local termios called settings, but that class has no settings member, so there is no conflict there. The remaining timers and counters simply lose the prefix. I also need to search the rest of the project for any other code that touches these members, such as friend classes or tests.

Behaviour must be identical, so the existing reassembler tests are the check. They should still show a split entry command staying partial until it completes. They should show a boot frame whose length field is out of range falling through to garbage, and one that is short of length + 2 bytes staying partial. They should show dropStalledByte merging the dropped byte with any garbage that follows into one item. Finally, a simulator run should still produce the same summary counts.